Alert records in the activity log are plain sentences, and whatever needs to know which alert a record is about, or whether it turned on or off, has to read the words or look at labels on the form. The MQTT alert state, for example, is worked out from the trigger label's text. Alerts should instead keep their own notion of whether their contact is active, and each record should say what it is about. History rows stored before records carried that information must still be understood from their words.

Today `AlertState::handle` returns at once when the circuit is disabled, and it reads `bits_.isActive` only after that check. Nothing remembers the contact's state. When a circuit is switched on, the state has to be found again from elsewhere, and the publisher falls back on comparing trigger label text. `log_.append` gets only the sentence built by `record`. So a record's kind and its alert number exist only as words.

I'll compute `i` first and store `bits_.isActive(alert)` into `active_` before the enabled check. The stored value then holds on a switched-off circuit too, and turning the circuit on can show the contact at once. It starts all false, matching the inactive labels shown before the handler first runs. Branching on the stored value keeps the log and `isActive` in step with each other. Each append now passes the kind, AlertActivated or AlertDeactivated, with the alert number as subject. The log's interface has to take that, and the publisher can use `isCircuitEnabled` and `isActive` instead of label text.

For old rows, a static `factsOf` matches a message against `record(n, activated)` for alerts 1 to 4 and both states, and gives nullopt otherwise. Building the candidates with the same `record` function means the wording can't drift. Pulling the two state words into constants keeps that one line short. A test should check that "Alert #3 activated at" gives AlertActivated for alert 3, that "Alert #4 deactivated at" gives AlertDeactivated for alert 4, and that unrelated text gives nothing. A second test should check that a contact already active while the circuit is off is reported at once when the circuit is turned on.